Every program that needs the bundled audio tools unpacks the whole archive into a fresh private folder and deletes it again on exit. Starting ffmpeg repeatedly pays that unpacking cost each time. The unpacked tools should stay in the user's cache and be shared by later programs of the same archive. Programs running side by side must not delete each other's copy.

Today the header only offers CreateLockedFolder, which makes a folder held by one owner, and RemoveAbandonedFolders, which removes matching folders that no live owner locks. That fits the one-program work folder "ffmpeg-{GUID}". A cache folder keyed by the archive's directory hash is different. Several programs may use it at once, so an exclusive owner lock does not work. I am declaring a separate open call that takes a shared flock, so that a clean-up holding the folder exclusively cannot remove it while any user holds it.

There are two edge cases. A clean-up may have removed the folder between opening it and getting the lock, so after locking I check that the path still names the same folder and report EAGAIN, meaning the caller should look again. The other case is a folder that is not the user's own, or that others can enter, since the tools are run from it. I check the owner and the 077 mode bits and report EPERM. On EPERM the caller falls back to a work folder. Tests should cover the shared lock coexisting with another shared holder, EPERM on a group-readable folder, and EAGAIN after removal.